Several places read the lines of CtrP.dat and compute the cutter zone of a turn, each with its own copy of the code: the control-point reader, the slot program writer, the main program writer and the path length code. The copies have already drifted apart, for example in how the kind field is rounded and range-checked. I want the control-point reader and the turn-zone calculation to use one shared reading of a CtrP.dat line and one shared cutter-zone formula. The results must not change, so that a later fix lands in one place.

Right now `ZonesOfTurn` computes Zc inline. It halves the supplement of B into alpha, takes its tangent, and scales `MillRadius / t - (90 - alpha) * MillRadius * kPi / 180` by `MillRadiusCoef`. The slot writer's `Comp` and the program writer's `CornerZone` repeat the same expression on `gMillRadius` and `gMillRadiusCoef`. `ReadPointForControl` splits each non-blank line into six fields with `pathtext::Split<6>`. For a "SPLINE" line it takes B and A from fields 2 and 3 when field 1 is empty, and from fields 1 and 2 otherwise. Any other line becomes a `CtrPPoint` with X, Y, the kind via `KindOf`, and A, B, C.

I'll put the cutter zone into one function taking B, the radius and the coefficient. `ZonesOfTurn` calls it only inside its 0.1 < B < 179.9 branch. `Comp` in the slot writer is documented as 0 outside that range, so the shared function probably has to return 0 there itself. I still need to confirm that. Zo keeps its own tangent of alpha, because it uses the offset rather than the cutter.

For parsing, I'll add one line parser next to the reader. It returns a record that carries everything a `CtrPPoint` has plus a spline flag. That way the reader can push an ordinary point straight into its vector, and the Kind 2 → 3 merge for a turn written just before the SPLINE line keeps its current behaviour. The other readers don't agree on every detail, so I won't force one behaviour onto them. The path-length code reads B and A from fields 1 and 2 even when field 1 is empty. The program writer gives a SPLINE line X and Y from its fields 0 and 1 as a look-ahead point. Each of them can take the shared result and override just those fields. That is better than keeping separate structs. They also used `RoundHalfEven`, with or without a -1 fallback outside the 16-bit range, where this reader uses `KindOf`. I still have to check that `KindOf` gives the same values before those callers switch over.

Tests should cover these cases:
- A SPLINE line with an empty field 1 (two blanks) and one without, checking B and A in both.
- A turn record followed by SPLINE, which must become kind 3 carrying the spline's A and B.
- A SPLINE with no preceding turn, which must produce a header record.
- An ordinary point with all six fields.
- Blank lines being skipped.
- Zc for a few B values inside the range matching the old formula, and Zc being 0 for negative B.